The presence code, the Outbox writer and the folder code each keep a private copy of the same check for whether a user or folder name can safely name a file. A name fails the check if it is empty, holds a slash, backslash or NUL, or is "." or "..". The presence messages are also written inline instead of living with the other texts. The copies should become one shared rule, so they cannot drift apart. The message texts should sit with the rest, and the wording users see should not change.

Right now presence has its own usableName. The Outbox code has usableFileBase, and the folder code has usableBase. All three reject the same things: an empty name, a '/', a '\\', a NUL character, and the names "." and "..". StampActivityFile and UserLoggedIn use the presence copy before they build an activity file path. WriteToOutbox, ClearOutBox, ReadFolder, SaveFolderMsgs, AppendToFolder, FolderTakesRecords, WriteMsgToFolder and FolderDisplayName use the other copies. Three identical predicates invite drift. If one copy gains a rule, the others silently differ.

I'll replace every copy with one shared usableAsFileName from store/helpers.h, since the store code already has the folder and Outbox callers. For presence, this means including that header, dropping the local function and keeping its one explanatory comment at the UserLoggedIn call. A rejected name there still reports false, because its file counts as missing. In StampActivityFile, a rejected name still returns quietly after the directory check.

I'll move the three presence strings into the main texts namespace: the 0029 and 0019 directory errors, and the first half of the activity-write error. The closing quote-and-full-stop comes from message_texts::PathEnd. I need to confirm that PathEnd is exactly "\"." so the message text stays byte-for-byte the same. A test should pin down the rejected names (empty, ".", "..", names with either separator or a NUL) and the exact error wording, including the path placed between the two pieces.